When a listing fails, the out-of-date notice shows up only across the message list pane, squeezed above its rows, while the other panes sit beside it as if nothing were wrong. The notice is about the whole view, so it should span the full window above all the panes. The panes themselves should keep their usual places and arrangement in the splitter.

Right now the constructor builds a small container holding the `OutOfDateBar` and `m_mainPane`. Before adding the bar and the main pane to that container's layout, it uses `replaceWidget` to put the container into `m_splitter` where the main pane used to be. That is why the bar is only as wide as the list pane. It also means `m_mainPane` is no longer a direct child of the splitter. Any code that looks it up with `m_splitter->indexOf`, or restores and saves splitter sizes or collapsible settings by index, probably now works on the wrapper instead. Those callers still need a check.

I would rather wrap the whole central widget: take it out with `takeCentralWidget()`, stack the bar above it in a zero-margin, zero-spacing vertical layout, and set the new frame as the central widget. The splitter and its children then stay untouched. The layout re-parents the taken widget, so ownership is fine. I need to confirm that a central widget is already set at this point in the constructor, because `takeCentralWidget` would otherwise hand back null. The `refreshRequested` and `recipientsUnreachable` connections are unchanged. A test should check three things: the bar sits above the splitter at full width, `m_mainPane` is still a direct splitter child at its original index, and the bar still appears and clears as listings fail and succeed.